The overload of ExportWorkbook that takes a records-per-sheet count lives in an internal namespace with its own internal header. Tests reach into internals to check that a long list continues on a further sheet with its own caption row. That count and the per-sheet default belong in the public workbook export interface. Callers and tests should then use it without internal includes.

Right now the five-argument ExportWorkbook, which splits records across sheets at a given count, sits in namespace internal. Its default count, internal::recordsPerSheet, comes from internal/workbook_sheets.h. The public four-argument overload forwards to internal::ExportWorkbook with internal::recordsPerSheet. The tests include slides/internal/workbook_sheets.h and call internal::ExportWorkbook directly. I want the sized overload declared in the public header next to the other overloads, with the default as an inline constexpr workbookRecordsPerSheet of 1'048'575. That is an Excel sheet's 1,048,576 rows less the caption row. The header then needs <cstddef>.

In this file I drop the internal namespace around the sized overload and remove the workbook_sheets.h include. SheetWriter still lives in internal, so I qualify it as internal::SheetWriter. The four-argument overload then calls the sized one with workbookRecordsPerSheet. Overload resolution picks it by argument count, so nothing recurses. The paging logic stays as it is. Whether workbook_sheets.h still has other users needs a look before deleting it. The tests switch to the public names. They still pin down three things: a list that continues with its own caption row, each sheet's dimension covering its own text rows, and the slow million-record case breaking at workbookRecordsPerSheet.